When TEMP and TMP point to a path longer than GetTempPathA can return, the test's expectation does not match the stub. The test expects the dialog to open with a literal "##" folder and the walk to fail later. The stub actually reports that it has no folder of its own before the dialog, leaves the folder empty, and exits with code 1. The test should pin down that behaviour.

The test for a temporary folder over the limit currently expects a path through the dialog. First the main dialog shows folder "##". Clicking extract reports "Error in directory ##" followed by kFailure. The dialog comes back and the run exits 2. That matches neither how the stub treats a temporary path it cannot get nor the companion PrivateFolder test. In that test, having no private folder is reported before the dialog, the folder edit is left empty, and the run exits 1. GetTempPathA cannot return a path of 270 characters, so this is the same situation. The stub should give the same warning, whose text ends in an empty directory, before any "main" line.

I'll rewrite the steps to start, consume the message, wait for main, cancel with click 2, and exit. The expected transcript then becomes that warning, then Main(""), then "exit 1 started=0". I'm keeping the checks that the cwd stays empty and that no deep "d" folder was created. The comment should now say the failure is reported before the dialog. Other exit codes in the archive-error tests move in the same pass, so I won't tie this test to any older numbering.